Drawing a plain rectangle right after an image turns texturing off, and the next image turns it back on. Under software GL, each of these switches costs a whole new pipeline state, so scenes that mix images and rectangles run slowly. Rectangles should draw without that toggling, and still come out in exactly their own colour with images left unchanged.

At present DrawRect always calls EnableTexturing(0). After any image draw, that switches texturing off, and the next image switches it back on. My idea is to leave texturing on and draw the rectangle through a spot in the bound texture that is plain white, so the modulated colour is the rectangle's own. Non-power-of-two images already get padding from PadToTexture, which repeats the edge. When there are at least three spare columns, I can paint the last two white and sample between them. If the columns are short, I fall back to rows. With either, a sample there is exactly white whether the texture is filtered or not, and the white stays clear of the repeated edge, so it cannot bleed into the image. I skip mipmapped frames, because smaller levels would blur the white in.

The driver has to remember the spot per bound texture. BindTexture takes whiteS/whiteT, and ResetGLContext and the pending-texture flush clear it. The flush should call BindTexture(0) rather than just zeroing the name, so the spot is cleared as well. The test should cover each case: room in the columns, room only in the rows, no room, no padding, and mipmapped. It should check that the rectangle colour is exact under several blends, and that a stretched, filtered black image keeps a black right edge.